In the "Surfaces" tab, the three building columns of the layer matrix do not match the layer numbering. Their variables start at the "GNT 0/31.5" row, so 668, 688 and 708 are that row. Today the 0-to-15 thickness limit for that layer is put on 676, 696 and 716, which are the "cloutage" cells. The real GNT cells of those columns go unchecked, and cloutage entries such as 16 are rejected. Each building cell should sit on its layer's row, and the GNT limit should apply to the right cells, the same as in the other layer columns.

Right now the field-rule test fills the ZeroToFifteen set in two ways. The first 28 layer columns get 108 + 20k. The three building columns are added by hand as 676, 696 and 716. The white and coloured layer columns follow a clear scheme: variable n sits on row (n − 100) mod 20, from row 0 "enrobé" to row 16 "cloutage". Under that scheme, 676 is row 16, "cloutage", not "GNT 0/31.5". The building columns start at row 8, so their first variables, 668, 688 and 708, are the GNT cells. These are exactly 108 + 20·28, 108 + 20·29 and 108 + 20·30. So the special case is a bug. The limit sits on the last cell of each building column instead of the first.

The fix that follows from this is to drop the special case and treat the building columns as a continuation of the same formula. The GNT set becomes 108 + 20k for k from 0 to 30. The slab set stays at the 28 layer columns, because the building columns start below "Dallage béton". I could instead have kept a hand-written list and just corrected it to 668/688/708. But a single rule over 31 columns says why those numbers are right, and it can't drift again. I still add an explicit check that 668, 688 and 708 are in the set, so the intent reads plainly.

The field rules are only half of it. I also want to pin down that the grid in the shipped description actually places each cell on its layer's row. The building columns' start row and cell order probably also need checking in the shipped description. A new test walks the TS2 grid and collects every GridColumn. It starts each column at the row named by its `start` key and maps each input variable to the caption of the row it lands on. For every variable from 100 to 716, it checks three things: that (n − 100) mod 20 is below 17, that the row key is "c" plus that index, and that the caption matches the layer list. Variables outside that range are the green-space thickness cells, and they are skipped.

The edge cases are mostly about counts and kinds. Check boxes may appear only on "géotextile" and "trait. chaux", rows 14 and 15. I expect two per column across 14 white columns and the 3 building columns, which gives 14·2 + 3·2. The total number of layer cells should be 14·17 + 14·15 + 3·9. That catches a column that is missing a cell or has an extra one, which would shift every row below it. For each building column I also check the nine cells directly. Cells first+0 to first+8 map to rows 8 through 16, with check boxes at offsets 6 and 7 and numeric fields everywhere else.

The shipped rules themselves need the same correction, and they probably live in the description data, not in the test. The GNT limit has to move from 676/696/716 to 668/688/708. The input-tab test for layer thickness checks also assumes the old placement and must change with it. There, 16 must be rejected in 668, 688 and 708, and 15 accepted in 708. A value of 16 in 676 must now be accepted, because the cloutage row has no check.

Together, these tests pin down that the building columns' numbering, row placement and thickness limit all agree with one formula. They also make sure a wrong start row or a mis-targeted rule fails loudly instead of quietly limiting the wrong cell.